The cue-sheet test file does not match the project's formatting rules. Running the formatter rewrites it: the include order, the alignment inside some brace lists, and several lines that run past the width limit all change. That leaves noise in unrelated reviews and in any check that compares the tree against formatter output. The file should be formatted exactly as the formatter wants, so that running it again changes nothing. No test may change in meaning or in result.

The file tests cue-sheet parsing, the tracks built from a sheet, and the cut words for whole files and tracks. Its logic is fine. The problem is layout. It includes gtest and the standard headers before "converter/engine/cue_sheet.h", even though that is the header this file mainly tests. Some brace lists are also hand-aligned one column off, and a few statements and table rows are longer than the formatter's width limit. Running the formatter over the file produces a different file, so the tree is not stable under formatting.

The include order is the clearest case. The formatter's convention puts the main header of the unit under test first, in its own block, then the third-party and standard blocks, then the other project headers. So cue_sheet.h moves to the top, separated by a blank line, and cue_tracks.h and track_span.h stay with common/temp_folder.h. Putting the main header first also shows early whether it is self-contained.

The alignment fixes are small. In the ParseCueTime case list, the continuation rows are indented one column past the first element, and the formatter wants them one column less. In the MediaTags initializer for the second track, the padding after {"title", "Second"} is one space short of the column the other rows use. Neither fix changes any value.

The EXPECT_NE in the refused-sheets loop is too long for the limit, probably the configured column limit. The formatter breaks it before the streamed message, so the message moves to a continuation line.

The track-span table needs the most thought. Some Case rows, such as "whole, trimmed", "track", "trim inside a track" and "trim start of the last track", do not fit on one line. For those rows the formatter gives up on packing the fields together and puts each field on its own line. The rows that fit, such as "whole, untrimmed", "first track" and "last track", stay on one line. The table ends up mixed and less tabular. I could wrap it in clang-format off/on to keep the hand layout, but then one region of the file follows a separate rule that nobody enforces. It would drift and still need manual care. Accepting the formatter's output keeps a single rule for the whole file, and the one-field-per-line rows are still easy to match against the Case fields by position.

Nothing else has to change with this. The edit is whitespace and include order only, so every literal must stay the same: the cue times such as 13333 and 4799986667, the microsecond spans, and the "-ss" and "-t" strings. The test is the existing suite itself. It should build and pass exactly as before, and a second formatter run over the file should change nothing. If cue_sheet.h turns out not to compile at the top because it relied on something included earlier, that would be a real gap in the header, and I would fix the header rather than reorder the includes back.